The graph view has cursors and a read-out bar, but there is no way to pan or zoom with the pointer, no way to crop shown data to the stretch between the cursors, and no statistics for the cursor's plot. Users want Graph > Crop (storing the results under "Cropped data"), pan and zoom modes, and Min./Max./Average/Std. Dev. read-outs. Crop should only be offered when it makes sense.

Today the graph view class can show and hide cursors and update the cursor read-out, but nothing sets where a cursor starts or offers pointer tools. I plan to declare the public handlers here. OnDisplayCursor and OnToggleSecondCursor come with HideSecondCursor. SetupCursors returns the start point, with -999 meaning none: mode 2 places cursor A on a plot and mode 3 places B beside A. OnPanMode and OnZoomMode go through private SetPanMode and SetZoomMode setters, which probably keep the two modes exclusive. OnCropData loops over every shown plot and calls CropPlotData per position. CropPlotData returns false when the plot is left as it was, either because From X has no exact match or because there is nowhere to add the new set. OnStatistics writes to the read-out bar.

Crop must only be offered with a cursor and with X values that are sample numbers. That is why UpdateCropAvailable exists, and HideCursors and ShowCursors call it so the menu state follows the cursors. Tests should cover these cases. With one cursor, the crop runs from A to the end. With two, it covers the span between them. A plot that cannot be cropped stays unchanged. Statistics with two cursors use only the points between them.